On the GTK desktop build, the app's ad placements show nothing real. The desktop platform cannot make the kind of ad kit that fetches ads from the ad server over HTTP, which the headless runner can already do with --ad-server. I want the desktop to ask the same ad server for banners and interstitials. By default that is the sample backend. When the desktop is pointed at a backend elsewhere, it should use that backend's ad server instead. The runner also needs a way to reach the live kits, so desktop runs can check and close ads the way headless runs do.

GtkPlatform overrides makeWebView and makeMoviePlayer, but makeAdViewKit is not overridden, so the desktop falls back to whatever the base Platform gives. GtkOptions has no notion of an ad server address. I'll give GtkOptions a string adServerAddress that defaults to adkit::kDefaultAdServerAddress, which needs ServerAdViewKit.h. makeAdViewKit then builds an adkit::ServerAdViewKit for the requested AdKind from that address. When the desktop options name a backend, the place that builds the options rewrites the address with runner::BackendRewrite, the same rewrite the page origins already get.

The runner and the screen host's interstitial view both need the live kits. Following the webViews pattern, I'll keep a vector of weak_ptr to ServerAdViewKit. Each creation sweeps out expired entries before pushing the new kit, so the vector doesn't grow without bound. A public adKits() returns the live ones in creation order. Weak references are deliberate: the platform shouldn't keep a kit alive after the screen that owns it lets it go.

Other pieces have to change too. RunnerBackend gains serverAdKits plus hooks for whether the ad view is drawn and for the drawn close button. DesktopRunnerBackend returns platform_.adKits() for serverAdKits. GtkScreenHost hosts an interstitial overlay that reads the kits through a cast to GtkPlatform. Tests should pin down three things. A kit made with no backend uses the default address. A kit made with a backend option uses the rewritten address. adKits() drops kits once their last owner releases them and otherwise keeps them oldest first.